The game pad's "brick" sound plays through its own separate path instead of the app's shared sound player. Opening the game pad should stop whatever is already playing, switch sounds on for good (even if the user had turned them off), use the playback audio category, and play "brick" once. Tests should check this through the shared player.

Right now `toggleGamePad` calls `BrickSound::play()` when the pad becomes shown. The tests replace that with a counter through `BrickSound::setPlayerForTesting`, so they only learn that something played. Going by the tests, that path probably skips the shared `audio::SoundPlayer`, so the app's wider sound state never changes. I want the same steps the player uses everywhere else. So I add a small local `playBrick()` that gets `SoundPlayer::shared()`, posts a stop notification, calls `setEnabled(true)`, sets the `Playback` category and plays "brick" as an mp3. A failure from `setCategory` changes nothing here, so I discard its result on purpose. I am not reshaping `BrickSound` itself, because a one-screen helper beside the other local helpers is enough. The include moves from `BrickSound.h` to `SoundPlayer.h`.

The sound still plays only when the pad is being shown; hiding it plays nothing. The test fixture needs a `FakeAudioBackend`, and it must reset the player and the audio session in setup, and the player again in teardown. `bricks` becomes a count of voices whose file is "brick.mp3". The game-pad test should turn sounds off first. It should then check one brick with zero loops, one stop notification, the player enabled, the enabled flag stored under `kEnabledKey`, and the `Playback` category.